The menu-bar agent's alert keeps showing requests the kernel peer has already decided without us, for example after a time-out, after the program went away, or after the connection to the peer ended. The user may then answer a question that no longer exists. Automatic answers run with no visible countdown. A remembered rule can also be wider than what the alert names, such as a listener on address 0 port 0, and automatic answers remember rules that nobody read. Finally, any sender can switch the agent on. Requests that have ended should leave the queue, the countdown should be shown, and rules should never name more than the alert does.

Today `mAuthTransList` holds bare `TransRef`s, and `connAuthCallback` returns early unless the body is a `TarvelleSock`. When the peer settles a held connection itself, its delete message (`Act2::kDelete` with `Act3::kHeldEnded`, the held id in `arg1` and a reason in `arg2`) is simply dropped. The request stays in the queue, and a late verdict may go out for it. The same happens on a larger scale when the client's connection to the peer ends: every queued request from that connection is dead, but nothing removes it. To tell these cases apart, I wrap each queued entry in a `Request` that carries the transaction and `mClient.connectionNumber()` taken at arrival. Every index into the list (`requestAt`, `autoAnswer`, both lookup loops) then reads `.trans`.

Removal goes through one routine, `withdrawRequests`, which takes a predicate. It touches only entries from `mAuthTransPos` onward, because answered entries before the position stay until the queue empties and the position arithmetic depends on them. A `stable_partition` keeps the order of what is left, and `mAuthTransTot` drops by the number removed. The DNS and geocode loops walk by position, so I release their semaphores to start a fresh pass over the remaining entries. If the shown request was among those removed, I clear `mAutoAnswerTime` and `mShown` and call `showNextAuthTrans`. That way a pending automatic answer cannot reach the wrong request, and the `autoAnswer` identity check backs this up. Otherwise I only refresh the "n of m" text. For a held-ended message the predicate matches connection, `tran` and `arg1`. For an ended connection it matches every request whose connection number is at or below the ended one.

The ended-connection hook runs on the client's thread, which may be inside one of our callbacks at that moment. So I do no work there. I queue a lambda onto the application object and hold the controller only through a `weak_ptr` to `mBridge`, taking its shared lock before I use `owner`. This is probably safer than connecting to `this` directly, because the client may outlive the controller. The held-ended path already runs where `postToMain` is available, so it uses that.

For remembering, `createRememberRuleWithSock` currently passes `mChoice` straight to `rememberRuleFor`. I pass `rememberedChoice(mChoice, rememberable(sock))` instead, so a rule never names more than the alert shows. In `answer`, an automatic answer remembers only when `rememberable(*sock).all()`, since nobody read the sentence. A new `refreshRememberControls`, called on show, on option change and on part change, disables what the current request cannot name and shows the reason in the note label. It leaves `mChoice` untouched so that the next request gets the user's choice back. The description sentence uses the applied choice. When nothing can be kept, it falls back to the boxes with option Once.

The countdown becomes a `QTimer` firing every `mSettings.autoAnswerPass`. It starts when a request is shown and stops when the queue empties. `updateAutoAnswerText` hides the label unless automatic answering is enabled, the timeout is above `kAutoAnswerMinTimeout`, the action is Allow or Deny, and a start time exists. It clamps the seconds left at zero. In the notification observers, `actionEnableVtfw` now takes only the shell's post, while the two auto-activate notices accept both the shell and this agent, so the checkbox follows either.

Tests should pin down several things. A peer that times out a held connection removes it from the alert and the count, and the later requests move up. Ending the peer connection empties the pending requests. The countdown text shows and decreases under the fast clock. A listener on 0.0.0.0 port 0 disables its boxes, shows the note, and yields no rule from an automatic answer. `rememberRuleFor` refuses a program with no path even when the application box is unchecked.